The conformance corpus code and the shared test-media helpers each keep their own private copy of the routines that read a whole file into bytes and write bytes back out. Two test files each define the same gtest printer that shows a corpus case by its name. These copies can drift apart and are easy to forget when one is fixed. I want one shared definition of each. The file routines should be usable from the corpus code through the test-support header. The case printer should live with the corpus case type, so that any test that parameterizes over cases prints them by name.

Right now the corpus source has file-local readBytes and writeBytes. They read a binary file into a vector of bytes and write a buffer out with truncation, and both throw std::runtime_error with a "corpus:" prefix on failure. The test-media support source has readWholeFile and writeWholeFile, which do the same thing with a "testmedia:" prefix, but they sit inside an anonymous namespace, so nothing outside that file can reach them. Separately, two test translation units each define conformance::PrintTo for CorpusCase, and both stream item.name.

The duplication exists because the helpers were never exported. The corpus patching routines need exactly the same behaviour: patchBottomUp reads, edits the RIFF/AVI bytes in place and writes; patchTsCut writes a suffix starting at a 188-byte-aligned position; patchTruncate writes a prefix sized by a fraction. For the printer, gtest finds PrintTo through argument-dependent lookup in the type's namespace. Each test file that wants readable case names therefore had to supply its own definition in namespace conformance. Two identical non-inline definitions in separate translation units would probably collide once both end up linked into one binary.

I'll move readWholeFile and writeWholeFile out of the anonymous namespace in the test-media source, declare them in its header with a note that both throw on failure, and have the corpus code include that header and call them instead of its own copies. I prefer this to keeping the corpus versions and exporting those, because the test-media layer is the general support library and the corpus already sits above it. Keeping two copies with different prefixes would only be cosmetic. One visible effect of the move is that error messages from corpus patching will say "testmedia: cannot read …" instead of "corpus: cannot read …". The path is still in the message, so that seems acceptable. The corpus-specific checks, such as "not an AVI" and "bad cut position", keep their own prefix.

For PrintTo, I'll declare it in the corpus header next to corpus() and define it once in the corpus source, where it is already inside namespace conformance. That way ADL still finds it. The header needs <ostream> for the std::ostream parameter. Both test files then drop their local definitions. Semantics stay the same: the offset arithmetic and the size passed for the truncate case do not change, and only the callee does.

To check it, the existing conformance tests should still build and link with both test files in the same binary. Parameterized test names or failure messages should show the case name instead of a byte dump. A small test could confirm that writeWholeFile followed by readWholeFile round-trips bytes, and that reading a missing path throws std::runtime_error.